The base translation output metadata file is read too leniently. Unknown keys are ignored, and a missing key silently takes its type's default. A misspelt "preservesNonvolatileFprs" once read as false and changed the generated build. Since kavrel always writes this file whole, reading should refuse unknown or missing keys. The error should name the file and the item, the same way a wrong-typed value is reported.

Right now the header promises exact key matching, tolerance of unknown keys, and defaults for missing ones. The reader in the source file calls String, Integer, Object and Array helpers that return defaults when a key is absent. The test ReadingToleratesUnknownKeysAndDefaultsMissingOnes even pins that leniency down. That is the cause of the FPR bug. I will rework the reader on top of the shared JsonReader, with Required members and a RequireOnly list for each object. This is probably the same strict style the runtime native index reader uses, and it is better than adding more checks one field at a time. Format and version have to be checked before the key checks, so that a file of another version is reported as unsupported and not as having odd keys. For that I am splitting ValidateFormat out of Validate and declaring it here. Validate also gains a check that the source bundle path contains no NUL.

I will update the header comment to describe strict reading. A test should edit the fixture and check exact messages for each case: a misspelt nested key, a case-changed key, a missing nested member, a missing top-level null member, an unknown top-level key, a missing quality field, and a very long quoted key cut to 200 characters.